When the app starts with the desktop session, it often comes up before the panel's tray does. It then decides there is no tray, opens its popover as a plain window, and keeps it that way even once the tray appears. The tray icon's colour is also taken from the application palette, so it can be wrong for the panel's light or dark scheme and does not follow a scheme change. On some trays the right-click menu also shows up empty. The app should wait a while for a tray, switch to it when it appears, and show a correct icon and menu.

Today `configurePopover` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and picks Popup or Window mode from that single answer. `configureMenuBarButton` then always creates the `QSystemTrayIcon`, tinted with the palette's WindowText colour, and `configureRightClickMenu` attaches the menu to it on the assumption that it already exists. If the panel starts a moment after us, we commit to Window mode for the whole run. Worse, Qt settles on one kind of tray icon the first time an icon is made or the tray is queried. Creating the icon early, or even asking about it early, can therefore lock in the wrong backend. So on a session with a display I must not touch `QSystemTrayIcon` until a tray host exists.

My plan is to move the mode decision out of `configurePopover` and into the tray path. With no display, I keep the old behaviour: ask once, choose the mode and show the status item. With a display, I start a `TrayHostWatcher`. It probably watches the `_NET_SYSTEM_TRAY_S<n>` selection owner through XFixes, which is what the new `SystemTraySelection` does, and it may also watch the D-Bus watcher. If a host is already present, I show the status item at once. Otherwise a single-shot `m_trayHostTimeout`, running for `trayHostWait()` (10 s by default), falls back to `showWithoutTray`, which sets Window mode and shows the popover. If a host appears later, `trayHostAppeared` closes the window, switches to Popup and creates the icon. I could poll `isSystemTrayAvailable()` on a timer instead, but that query is exactly the thing that makes Qt commit early, so a watcher that never touches the tray is the right tool.

Several guards follow from this. `trayHostAppeared` must return early if `m_statusBarItem` already exists, because the watcher might signal more than once, or signal during `start()` before `isHostPresent()` is checked. It stops the timer and disposes of the watcher with `deleteLater`, since we may be inside its own signal. The checks that used to test `m_statusBarItem` (`togglePopover`, `openSettings`, `runModalPanel`) would now wrongly do nothing in window mode or before the icon exists. I am replacing them with `hasStatusButton()`, which is true when there is an icon or the popover is a window. During the waiting period both are false, so these calls still do nothing until the popover has somewhere to show.

The order of creation between the menu and the icon is no longer fixed, so each side hands the menu over if the other already exists. `showStatusItem` sets the context menu when `m_menu` exists, and `configureRightClickMenu` does so when `m_statusBarItem` exists. I am also dropping `rebuildMenu`. A D-Bus tray fetches the menu right before showing it, and changing the items from `aboutToShow` leaves some hosts showing nothing. The menu is static anyway, so I build it once and only connect `aboutToShow` to `Popover::performClose`.

For the icon, I am replacing the palette tint with `TrayIconImage`, driven by a `DesktopColorScheme` that reports the desktop's light or dark preference. `updateStatusItemImage` re-runs on `schemeChanged`. It does nothing when there is no icon yet, and it falls back to `TrayIconImage::schemeOfPalette()` when the scheme is Unknown or there is no colour-scheme source. The header needs `QTimer`, `<chrono>`, forward declarations, the new private methods, and the `trayHostWait` accessors so that tests can shorten the wait.

Tests should cover these cases:
- A host present at start-up gives Popup mode with an icon.
- No host before a short `setTrayHostWait` gives Window mode with the popover shown, and `togglePopover` and `runModalPanel` still work there.
- A host appearing after the timeout closes the window, switches to Popup and creates exactly one icon, even if the appearance is signalled twice.
- While waiting, the toggle and the modal panel do nothing.
- The menu ends up attached whichever of menu and icon comes first, and it is not rebuilt when shown.
- A scheme change updates the icon.